The engine's state-table test checks only two things for each game state: that a state holds when space is not pressed, and what state and picture follow a fresh press. It never checks whether a tick in that state actually runs the level's update. A play state could stop moving the world, or the title, the briefings, the frozen state or the ending could start moving it, and the test would still pass. The test should also pin down, for every state in the table, whether a tick advances the world, so that a regression of either kind fails.

Today TheWholeStateTableWithASpacePress walks kStateTable. For each row it sets the state, ticks once with space released and asserts that the state is unchanged. It then fills the screen with a marker, ticks with space pressed, and checks the next state and what is drawn. Each StateCase carries only the state, the state after a press, and a Shown value. Nothing records whether the level's update runs. That is the behaviour that makes a state a "play" state rather than a screen, so a dispatch mistake there is invisible to this test.

The cheapest observable effect of the level's update is the ship moving by its velocity. I mean to give each row a new boolean, levelTicks. On the unpressed tick I read the player's x, set its x velocity to 2, tick, and expect x to have grown by exactly 2 when levelTicks is true, or not at all when it is false. Afterwards I zero the velocity so the pressed tick and later rows start clean. Checking the ship's position is simpler and more direct than checking asteroids or stars. The ship is the only body I can reach through game.Player() and set a velocity on in one call. Comparing the float exactly is fine because 2.0 is exactly representable and the update probably just adds velocity to position, though that is worth a glance at the ship's move code.

Filling in the column means reading what each state does. From the table's own Shown values and the flow it describes, I classify the states like this. State 0 (title), 2 (draws nothing), 13–20 (the briefing steps) and 21 (ending) should leave the world alone. States 1, 3, 4, 5, 11, 12, 22 and the out-of-range -1 and 1000 should run the level, since they fall through to drawing the level. States 6–10 draw the second briefing yet still run the level, and that is worth pinning because it is surprising. Each of these entries needs checking against the state dispatch, since a wrong guess just makes the test fail loudly.

There is an edge case. Ticking the level for many rows means asteroids and enemies drift and may hit the ship. That could end the game or change the state, and then the "no press, no change" assertion would break for reasons unrelated to the table. TheLoopRunsATickEvery26MillisecondsAndRestsInBetween already solves this by parking every asteroid at x 4000 and every enemy at x 3000, spaced apart and at rest. I'll move that block into a ParkEverything helper in the anonymous namespace, call it from both tests, and describe it by the ship's start at (1000, 1000). That removes the duplication and keeps both tests resting on the same setup.

Since StateCase grows a field, the screens array in ScreensWithoutAPressShowTheirPicture can fill it too. Those rows are only used for their picture, so false there is harmless. I'll write it out anyway so every initialiser stays complete and consistent.

The test should then pin down, per state, three things: the state holds without a press, and the ship advances by exactly its velocity in play states and stays put on screens, the frozen state and the ending. The press behaviour is checked as before. I'll add a short comment above the test stating that rule so the new column reads as intended.